The macOS platform file still reaches the service layer through the runtime's registration records. It calls the IAP, Game Center, extension-module and test-extension hooks via `zk_services` pointers, and it includes the old `engine/media` and runtime headers. The runtime is being split into separate layers (render, images, screen, sound, services), and the registration records are going away. This file needs to build against the new header layout and ask the services layer directly, while keeping the extension-answering order and the resource listing exactly as they behave today.

Today `AskMappings` answers an extension query by going through function pointers in `zk_services`: the IAP mapping first, then Game Center, then the extension-module call, and only then `ZKD_CallExtension` on the device. When nothing answers and test extensions or developer mode are on, it calls `zk_services.TestExtension` and reports "YES" for the Facebook, Twitter and Sina Weibo availability names. Those pointers are only valid once `ZKI_RegisterServices` has filled them. That function is being removed together with the registration record, so every call through `zk_services` here has to become a direct call to the function that used to be stored in it.

A platform file may depend on the services layer, so I don't need a replacement indirection. The record existed to keep the runtime free of that dependency. Calling `ZKID_IAPExtensionMapping`, `ZKID_GameCenterExtensionMapping`, `ZK_CallExtensionModuleExtension` and `ZKID_TestExtension` directly also removes the ordering hazard: a query can no longer arrive before registration and hit an empty slot. I keep the fallback order and the early return unchanged.

The includes move to the new layout. The renderer header now lives under `engine/render`, the bitmap pool under `engine/images`, and the extension mappings come from `engine/services/extension_mapping.h`. `core_services.h` becomes `basic_functions.h`. `registration.h` and `resolution_and_bitmaps.h` drop out. The resource listing needs a row type carrying name, kind, byte count and bitmap size. It probably came from one of the dropped headers, so I define `ZKT_ResourceListItem` next to the listing, and I still need to check that no new header also defines it.

A test should pin the mapping order, and that the "YES" answers still appear in developer mode without any registration step having run.